The message-queue unit tests are awkward to maintain. The test file includes the Windows and Winsock headers itself, though it probably only needs what the queue's own header already brings in. One test, ClosedQueueRefusesPosts, is mostly about the destructor waiting for a message a consumer has claimed but not yet taken, so a failure there points the reader at the wrong behaviour. The test names should say what each test checks, and the file should build without its own platform includes.

The file currently starts with winsock2.h and windows.h before gtest. The tests use ULONG_PTR and the queue type, which probably come in through the queue or probe headers. I still need to check that those headers supply ULONG_PTR and whatever else the tests use. If they do, I can drop the explicit includes, and the file then depends only on what the component under test exposes.

ClosedQueueRefusesPosts builds a ProbeQueue with false, checks that PostMessage returns false and that Count is zero, then moves on to the claimed-but-not-taken scenario. The comment there describes the destructor closing the queue and yielding, complaining after 100 rounds. That second part is what the test is really about, so I am renaming it DestructorWaitsForAClaimedMessage and moving the closed-queue check into the first test, which becomes FifoBatchesNullPointersAndClosedQueue. That test already covers the basic post and get contract, and refusing posts on a closed queue belongs with that.

In the first test I declare qClosed next to q and check right away that PostMessage(10, 0, 0) fails. I fold its count into the existing final zero-count assertion as q.Count() + qClosed.Count(). This still checks that the refused post left nothing queued, without a second assertion. The guard after it, which calls TakeClaimed only when q.Count() is above zero, stays keyed to q alone, because qClosed never received a message and its destructor has nothing to wait for. The destructor test keeps its claimed-count scenario unchanged.